A browser page can open a server-sent events stream on the server from any origin, even when the server restricts origins for its upgrades. An event stream started by a page whose origin is not allowed should be refused with 403. When the origin is allowed, the response should carry an Access-Control-Allow-Origin header so a page of another origin can actually read the stream. Requests without an Origin keep working as before.

Today DoEventStream accepts any GET that asks for text/event-stream and goes straight on to choosing the subprotocol from the URL. The origin check that the server's upgrades go through is never applied here, so a stream sidesteps OriginsAllowed. The response head is also fixed text in DoWriteSSE, so there is no way to add Access-Control-Allow-Origin. Without that header a cross-origin EventSource cannot read the stream even when the origin should be allowed. I want the stream to use the same rule as the upgrades: let it through when the connection is same-origin (FServerSameOrigin) or when kbzOriginAllowed accepts the Origin against FServerOriginsAllowed. Otherwise DoRefuseRequest answers with 403 and a message that names the origin. I'd reuse the existing helpers rather than write a second check, so the two paths can't drift apart.

For the header, I'd give the connection a list of extra response fields. DoWriteSSE writes them after Connection: close and before the blank line. When an Origin is present, the list holds Access-Control-Allow-Origin set to that origin, plus Vary: Origin. A request without an Origin, such as a non-browser client, should still get 200 with no such header. The origin "null" from file pages is a case to handle; a browser test can cover it. The unit test should cover three cases: no origin, an allowed origin, and another origin. For each it should pin the status line and the Access-Control-Allow-Origin value.